The "Estandar" output writes Hz, V, the slope distance and the instrument and prism heights from their doubles. Instead it should write them from the digits each KTW word held, in the unit the word's digit gives. This keeps output text exact and avoids formatting doubles on the common path.

Today KTWDecoderState keeps these numbers only as the doubles in DatoCampo, plus DivisorUnidad and MascaraUnidad. Estandar recovers the decimal places by parsing the mask with Num::PlainMaskDecimals on every line. It then hands ZoneNumber only a double and a count of decimals. The reader already checks that the data is a sign followed by digits, so it has those digits in hand and throws them away. I'll keep them on the state as Num::FixedPoint counts, one per number Estandar writes, grouped in a small struct. Each count is left "not known" (places -1) when the data wasn't digits alone, so the writer falls back to the double. I'll also store DecimalesUnidad next to the divisor, starting at -1, so the mask isn't reparsed. DigitoUnidad remembers the last unit digit taken, so a repeated digit does nothing.

A few edge cases. A new conversion has to reset DigitoUnidad along with the unit, or a first word that repeats the old digit would skip setting it. Angles drop their fifth decimal. A line without a word must leave that count at zero, not keep the stale value. Tests should pin the digit characters, places and sign for narrow and wide words, the unit digits 0 and 1 both giving thousandths, and the reset on StartKTWConversion.